The fake SDL layer used by the screen tests has grown options nobody needs. It can still hand frames and rectangle updates to a real window if a test asks for it, but every test reads the screen surface directly, and presenting costs more than drawing a frame. It also exposes a getter for the frame step that nothing calls. Meanwhile a test that wants a mouse click at a scripted future time has to queue the press and the release itself. I want the unused paths gone, frames never presented, and a way to schedule a click at a chosen time.

Today the Script struct carries a presentFrames flag that is off unless a test sets it. When it is on, __wrap_SDL_Flip calls __real_SDL_Flip and __wrap_SDL_UpdateRect calls __real_SDL_UpdateRect. When it is off, the flip returns 0. Either way the wrapper counts the flip, advances the fake clock by frameStep and runs any frame hook. The tests read the screen surface, which holds every frame regardless, so the window path only adds cost. The header comment says the same. Nothing else in the fake seems to depend on presenting. I plan to remove the flag, its setter, the two __real_ declarations and the calls to them. The flip wrapper will always return 0 and leave its screen parameter unnamed, and the update wrapper will run only the update hook. The comment above the flip wrapper will say that frames are never presented. I also plan to drop frameStep(), since setFrameStep covers what tests do. Before removing it I still need to check that no test calls either presentFrames or frameStep().

The hook handling stays as it is. The flip wrapper copies frameHook before calling it, because the hook may replace itself, and the update wrapper copies updateHook the same way. The flip count still increments before the clock advances, so frame-based tests should see no difference.

For clicks, click(x, y) currently pushes mouseDown and mouseUp at the current clock. The tests already schedule key presses with pushAt(now() + n, ...). For a mouse click at a future time they would have to pair the two events by hand. I will add clickAt(time, x, y), which queues both events at that time through pushAt, and make click delegate to it with script().clock. That keeps a single place that builds the pair, and the ordering is unchanged: the press goes in first, then the release, both at one timestamp. A header comment will describe the pair as "now or at a time".

For tests, the existing screen tests should still pass with no window involved. That shows drawing and hooks do not rely on presenting. A clickAt case should show that neither event is visible to SDL_PollEvent before the given time and that both appear, press before release, once the clock reaches it. pendingEvents should count them as two until then.